The command line tool can check saved projects with `verify`, which says whether water velocities and gas pressure losses meet their limits and returns an exit status. It cannot fix a project that fails. Sizing exists only as a step inside the program's window. Users want a `size` command that reads a project, picks compliant diameters and writes the sized project to an output path. It should report what changed, in text or with `--json`. It should accept a water series through `--series`. When no size can comply, or the series is unknown, it should explain why and write nothing, so scripts can rely on it.

The test file covers `verify` today. It checks the per-file verdict blocks headed "Progetto: ", the worst-status exit code across several files, a note on standard error when a file cannot be read, and the documented JSON shape, including that gas rows carry no "velocity" key. The sizing logic now sits in the core, with `SizeGasNetwork`, `SizingProposal` and `ApplySizing`, and the verification window gets a sizing panel and series chooser. The command line still has no way to reach any of it, so I am adding a `size` subcommand and pinning its behaviour here, next to `verify`.

The command takes an input path and a separate output path rather than rewriting the input in place. A run that goes wrong then leaves the original untouched. `verify` can take many files, but `size` only ever deals with one input and one output. The exit codes follow `verify`'s conventions. Status 0 means the project was sized and written. Status 1 means the network cannot be brought within its limits. Status 2 is a usage problem, such as a series that does not exist. The JSON mirrors the window's proposal: a "water" object with exactly "passed", "rows" and "series", and a "gas" object whose rows give the old and new nominal label. Water rows list only the segments that change, as objects with "tronco", "from" and "to".

For the passing case I build a project in the test itself. The water network has two segments of 16.1 mm steel carrying 1.5 and 0.3 l/s, and the gas network has six 8 m segments of 1/2'' carrying 2.5 m³/h, which is over the 1.0 mbar limit. I expect the series to be reported as "acciaio zincato (serie media)". Only the first water segment should move, from 16.1 to 36.0 mm, and the first gas row should start at "1/2''" with gas reported as passed. The test must then show that the written file really complies: `verify` on it returns 0. Loading it with `LoadProjectFile` must show that the chosen series was saved in `extension.waterSeries`, so a later session sizes against the same catalogue.

The refusal cases matter as much. `tooFast()` pushes 10 l/s, and under `--series multistrato` even the largest size, 54 mm, gives 4.37 m/s against the 2.0 m/s limit. The error should name the series, the limit, the segment, the largest diameter and the resulting velocity, using Italian decimal commas. The unknown series case uses the `--series=ghisa` form, so both the separate-value and equals syntaxes of the option are exercised. It should say "la serie «ghisa» non esiste" and exit with 2. In both cases the output file must not exist afterwards, which means I need `QFileInfo` in this file.

The command-line entry point still needs the subcommand wiring, option parsing for `--series` and `--json`, and text output alongside the JSON. The series catalogue probably comes from the same settings-style file the window reads; the settings code is gaining a general `ReplaceSettingsFile`, probably for saving that catalogue. I still need to check how the command line locates that file.

While here, I am reflowing a few existing `verify` assertions to the formatter's line width; their meaning does not change.